Some source lines in the tests and library run past the project's column limit, so they do not match what the formatter produces. Examples are the pixel comparison in the canvas self-copy test and several glow-test calls. Reflowing them to the formatter's output keeps style checks quiet and future diffs free of unrelated noise.

In CanvasTest's CopyRectOntoItselfMovesTheAreaIntact, the EXPECT_EQ that compares At(bitmap, x + 1, y + 2) against a Pixel built from x, y, 0x77 and x + y puts its first line past the column width. The formatter wants 0x77 moved down so it sits with the final cast. The same kind of overflow turns up in the glow test helpers, the rounding helper, the gradient fixture, the blend helper and the PNG decoder. Those are wrapped the same way, or unfolded into multi-line bodies for the one-line inline functions. The trailing comments in the luminance test are realigned too.

This is layout only. No tokens, values or argument orders change, so every test keeps asserting exactly what it asserted before. I take the formatter's own line breaks rather than picking my own, so that running it again leaves the files untouched. There is no new behaviour to pin down. The existing tests passing unchanged, with the formatter reporting no further differences, is enough.